When the settings file is written back, a comment at the very end of the file, after the last key of the last section, should survive. Today's test only shows that a leading comment survives. Users keep notes in these files, and the trailing position must be covered too. The file must still end in CRLF.

The test writes a file with a leading comment, two sections and a blank line between them. It opens it with IniFile, writes a value, and checks that the bytes on disk still hold the leading comment, the untouched keys and only CRLF line ends. A comment after the last key of the last section is never exercised. That is where a rewrite could drop or move text, for example if lines are rebuilt per section from keys only, or the tail is reordered when a key is appended. I want the test fixture to end with such a comment.

I put "; and me" as the final line of the seed file, after ProxyPort in the Proxy section. I then assert that the written file ends with that line plus CRLF. Using endsWith rather than contains checks that the comment keeps its last position, not merely that it exists somewhere, and that the final line break survives. The existing CRLF count check still covers the whole file. If IniFile currently loses or moves the trailing comment, its writer needs fixing to keep non-key lines in place.